Two things need fixing. First, restoring the window after enlarging it should put it back exactly where I had it and at the same size, even when I had dragged it partly off the screen over any edge. Only the enlarged window needs to stay inside the screen's usable area. This should hold for the enlarge button and for double-clicking the title. Second, "tembra FILE.mdb" should open that collection from any working directory, even when toolkit options such as "-style fusion" come first. If the named file does not exist, the program should say "no such file".

The enlarge/restore toggle is reached through La2_Click and through a double-click on the title (Label19_DblClick). The existing titleMovesTheWindow test already shows that restore returns to a place the reader moved the window to, but only for a modest move that stays on screen. I suspect the restore path passes the saved geometry through the same fitting onto the available area that the enlarged state uses. If so, a window that sat half over the right or bottom edge, or at a negative x, comes back somewhere else. I still need to check where that clamping happens. The fix is to remember the exact rectangle before enlarging and give it back untouched on restore. The clamp to availableGeometry should apply only to the enlarged rectangle.

Doing it this way keeps the rule in one place: only the enlarged window is fitted to the screen. Clamping both ways would be simpler, but it breaks the promise that restore undoes the enlarge. Two cases need care. The size must come back together with the position. And a second round through the title must land on the same rectangle as the first, so the saved geometry has to be taken fresh on every enlarge and not kept from an earlier one. The test should cover four starting places: on the screen, over the right edge, over the left edge with a negative x, and over the bottom edge. For each it should check that the enlarged geometry lies inside the primary screen's available area, and that after restoring the position and size are the ones before. It should then go through the round once more by the title, double-clicking it twice, and compare the whole QRect.

The command line is the second need. The other test files show the "cannot open" box ending with the command "tembra FILE.mdb", so the program has to honour that form. Today it probably looks only for Book/Data.mdb relative to the working directory. QApplication takes its own options such as -style out of argv. The file name should therefore be read from the arguments that are left after construction, not from a fixed position in argv. Otherwise "-style fusion other.mdb" would take "fusion" as the file.

When the named file is missing, the program should write a short "no such file" message to the error stream. That is the output a caller running it from a shell sees. A file that exists must produce no such message.

The test starts the built program through QProcess with XDG_CONFIG_HOME pointed inside a temporary folder, so no real settings are touched. It runs from that folder, which has no Book/Data.mdb, and passes "-style fusion" before the full path. It writes a one-record collection with testutil::writeCollection. After a pause it sends SIGTERM, which the program already handles by ending cleanly, and waits for it to finish. It then checks that the standard error holds "no such file" exactly when the file is absent, and prints the stderr text if that check fails. Two rows cover it: the existing collection and a missing name.